Saving a mesh, whether as the binary file or as text, works by writing a new file next to the target and renaming it over the target. When the path names a folder or a device such as /dev/stdout, this replaces the entry itself. Saving to anything other than a regular file should fail with 0 and leave the entry as it was.

Today SaveMeshFile and SaveMeshText both go straight to ReplaceFileContents. That writes the bytes to a new file beside the path and renames it over the path. A rename takes no account of what the path currently names. Pointing it at /dev/stdout would put a plain file where the device entry was, and pointing it at a folder would try to swap out the folder's entry. Before replacing anything, I want one small shared helper in an anonymous namespace that calls std::filesystem::status with an error_code so it never throws. It refuses with 0 when something exists at the path but is not a regular file. A path that does not exist yet, or a regular file, still goes through ReplaceFileContents unchanged.

I am putting the check in one place, not inside each saver, so the binary and text paths cannot drift apart. The header comment for SaveMeshFile needs to say that such paths return 0. The test should save to a folder path, expect 0, and check the folder is still a directory. That pins down the failure value and shows nothing was replaced.